Every module test fixture repeats the same setup by hand. Each one loads a module library, pairs an audio object with a GUI object, initialises the GUI and clears the log, and most also check in teardown that no contract violations were left behind. The copies have drifted: at least one fixture never checks for violations at all. Every fixture that works on a paired audio/GUI session, parameterised or not, should get the same setup and the same violation check from one shared place.

Right now BoolToFloat, IdleAudio, FloatDivide and AudioSide each write their own SetUp and hold their own host, audio and gui members. SetUp calls loadHost, then createPair, then gui->initialise(), then host->log().clear(). The first three also override TearDown to EXPECT_THAT the host's violations are IsEmpty(). AudioSide skips that check, so a violation in one of its tests goes unreported. IdleAudio is a TestWithParam over library names, so any shared piece has to serve both plain and parameterised fixtures.

I'll put a class template in the nwtest test helpers, templated on its gtest base and defaulting to testing::Test. It gets a startSession(library) that does the load/pair/initialise/clear sequence, the TearDown violation check, and the three members. Each fixture's SetUp then shrinks to a single startSession call, with GetParam() as the argument for IdleAudio. I'm choosing a template over a plain base class because IdleAudio must derive from TestWithParam, and a second base would mean multiple inheritance from testing::Test. I'm keeping startSession as a helper rather than a base SetUp because the library name differs per fixture and, for IdleAudio, comes from the parameter. The ASSERT_ macros inside startSession only return from that helper, which is how they already behaved inside the old SetUp bodies.

Some details. In the shared header I write std::unique_ptr<nwhost::Host> in full, because the header can't rely on the test files' using declarations. For the teardown message I use EXPECT_TRUE(violations().empty()) and stream violations().front(). The operand after << is only evaluated when the check fails, so front() is never called on an empty list. Helpers like freshGui stay in their own fixtures and keep using the inherited host. AudioSide now gains the violation check, so its tests should be rerun, since a latent violation would now surface there.